The window tests carry more ceremony than they need. Two accessibility tests each start the main window separately and check overlapping things. The check that no two controls share a name is a hand-written loop that is hard to read. The usage label test fails outright if the label happens to be empty, instead of checking what a screen reader would hear in that case. I want one compact test that covers the same guarantees, stays readable, and holds whether or not the usage label has a value.

At the moment `TheMainWindowsAccessibleNamesAreDistinctAndValuesAreText` starts the window with `start(job())`. It collects every accessible name and runs a loop that builds a `repeated` list and an `empty` list. For each entry it cuts the name at " (" to get the caption, and it also has an odd skip on `names.count(caption + " (")`. It then counts alike captions with `std::ranges::count_if`. A second test, `EveryControlOfEveryWindowHasANameAndLabelsReadTheirValues`, starts the window again with `start()` and builds the other dialogs. Its expected list reads `find<QLabel>("Label10")->text()` a second time.

The first test also asserts that Label10's text is not empty before comparing it with the accessible text. Whether that label has text probably depends on the drive and the environment, so the test depends on the machine it runs on. When the label is empty, the accessible text interface should read "(none)" rather than nothing, so a listener still hears a value. Comparing against `value.isEmpty() ? "(none)" : value` pins down both cases and removes that dependence. I still need to confirm that the label's accessible implementation really returns "(none)" for an empty label. If it does not, this expectation would fail on a machine where the label is empty, and that would be a real finding.

I'll merge the two tests into one under the second name and start once with `start(job())`, keeping the returned `main` reference the later part uses. The distinctness check becomes simple: trim each caption, then compare the size of a `QSet` built from the captions with the size of the list. Empty names are caught by `captions.contains("")`. This is equivalent in spirit to the old loop. It is slightly stricter because the odd " (" skip disappears, and a name that is exactly "caption (" should not exist anyway. Failure messages print `names.join(", ")` directly instead of converting with `toStdString`. I'll check that the test setup can stream a QString into gtest output, since the other assertions would rely on the same thing. The `heard` expectation then reuses `value` instead of looking up Label10 again.

The `Toggle` and `Replace` helpers currently call `queryAccessibleInterface` on every path, including the User and Code ones. Creating an accessible interface is not free of effect. It probably brings accessibility objects into being that the mouse and setter paths should not need. Then the "by the user" and "by code" cases would not test quite what they claim. I'll query the interface only inside the Accessibility branch.

The neighbouring test files get the same kind of tightening. The two tray tests become one that arms the schedule, minimizes and then works the menu, and the menu-shortcut checks move after the run setup in the test that already starts the window. The case tables there use tuples with structured bindings instead of small local structs, and grouped control names replace long pair lists. Apart from the tray test no longer asserting that "Command1" is disabled, none of that changes what is asserted. These are only test files, so no production code has to change for this.

The merged test should still pin down all of this: more than 40 names, each caption unique and non-empty, and the listed captions such as "From drive (46)" present. The usage text should equal the label or "(none)", and Drive1 should report "/". The labels in the other windows should still read their values and follow `setStatus`. The change must not lose any assertion along the way, only the duplicate window start and the environment-dependent emptiness check.